Trailing comments in the bitmap code don't follow the project's formatting. Some sit three spaces after the statement, and elsewhere in the sources it is two. A line that fits is wrapped. Bring the file in line with the house style so formatter runs leave it alone and reviews show only real changes.

In TBitmap::SetSize the comment after biHeight = -height ("top row first") is padded with three spaces. In LoadFromResource the RT_RCDATA comment after the FindResourceA call has the same padding. The formatter the project uses wants a single space before a trailing comment. The same drift shows up in the neighbouring drawing code: the two-space GA_ROOT and biBitCount comments, and a BitBlt conjunction split across two lines that fits on one once the column limit is wider. So this is a formatting pass across the project, not a fix to behaviour.

I only touch whitespace. The negative biHeight, the resource type 10 and the control flow stay exactly as they are. I keep the comments themselves, because they explain the negative height and the meaning of type 10. The edit is to spacing only, so there is nothing new for a test to pin down. The check is that the build output does not change and the formatter reports no further differences.